If the event log's path is a FIFO and nothing is reading it, writing a due log line hangs forever on the open. The application window freezes with it. A FIFO with no reader should instead fail right away, like any other file that cannot be opened. The error should name the path and the system's reason. A FIFO that does have a reader must still receive every whole line, even when its pipe is full and the reader is slow to drain it. Tests should pin down both behaviours.

Today TAppendFile's constructor opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. For a regular file that open returns at once. For a FIFO, a blocking write-only open waits until some process opens the read end. If the path is a FIFO nobody reads, the log write never returns, and whatever called WriteLogIfChanged, probably the UI thread, stays stuck there. The class promises that every failure raises EInOutError naming the path and the reason. A hang is outside that promise.

One option is to stat the path first and refuse FIFOs. That would break people who deliberately pipe the log into another process, and it leaves a race between the check and the open. A better fix is to add O_NONBLOCK to the open. A non-blocking write-only open of a FIFO with no reader fails immediately with ENXIO, and the existing Fail("open", errno) turns that into the usual EInOutError. Regular files behave the same as before.

O_NONBLOCK must not stay on the descriptor, though. If it did, writing to a full pipe would return EAGAIN, and WriteAll would probably report that as an error or drop part of the line. So right after the open I read the flags with fcntl(F_GETFL) and clear O_NONBLOCK with F_SETFL. The open never waits, but the line's write may wait for a slow reader. If either fcntl call fails, I have to close the descriptor myself, because the destructor does not run when the constructor throws. Then I raise Fail("open", error) with the saved errno. The header comment needs to state this contract: the open never waits, a write may wait.

For tests, I add a fixture helper, LogFailure, that calls WriteLogIfChanged and returns the EInOutError message, or nullopt if nothing was thrown. A second helper, ReplaceLogWithFifo, removes the log and runs mkfifo at the same path.

The first test covers the no-reader case. Before this fix, that test would hang the whole suite, so I wrap the call in a LateFifoReader guard. Presumably it opens the read end after a delay if the write is still blocked, so the old behaviour shows up as a test failure rather than a hang. The test asserts that a failure was raised and that the message contains LogPath() and strerror(ENXIO).

The second test covers a FIFO that has a reader, in two cases. In one, the pipe has room. In the other, the pipe is first filled to capacity through a separate non-blocking write descriptor. FillPipe writes chunks, halving the chunk size on each refusal, until the pipe accepts nothing more. That filler descriptor stays open so the reader never sees end of stream early. A reader thread starts late in the full case and polls until it has received everything: the filled bytes plus the line. It also stops if poll times out after the write has finished. A small RAII Descriptor class closes the test's own descriptors on every path. The test asserts that no failure occurred, that the received length equals the filled bytes plus the line length, and that the tail is exactly "Pellwick Stopped  " plus the pinned date-time and a newline. The delay only makes the full-pipe case likely to happen; no result depends on its timing.